The Info report reads the cartridge header and decides what the cartridge is inside its own code. Jobs cannot reuse that detection, and the settings panel never learns which cartridge was found. The detection should be shared by the Info report and by jobs. The report should also pass the found cartridge's identity to whoever displays it, so the user's choices can follow the actual cartridge.

Today this header declares the ReportOutcome enum and cartridge_found next to the report's log and panel hooks. The report code in the implementation file initialises the GB bus, reads the header and fills a gb_pcb itself, returning the outcome as it goes. Jobs in the main tab now need the same reading before they start, so they can refuse to start when the header cannot be read. That makes the outcome belong to detection, not to the report. I am moving the enum into jobs/detection.h and including that header here. I am not duplicating it, because two copies of the outcome would drift. The report functions then take a Detection and only print lines and set panel values.

The panel gains an identify callback that takes a QByteArray. The main tab forwards it to its choice model, probably so detected values yield to what the user chose. It is a std::function like the others and is only told when a cartridge was found, so a default-constructed panel must tolerate it being empty. Because of this, the main tab now builds ReportPanel by assigning members rather than by brace initialisation. A test should cover three things. BoardFailed, NoCartridge, Gb, Gba and GbaUnknown should each still produce their lines. identify should fire only for the three found outcomes. Choices the user makes in the lists should outrank detected ones.